The library scan reads the ID3v1 tag of thousands of MP3 files, and each text field is copied more often than it needs to be. Today `fromWindows1252` takes a `QByteArray`, so a caller that holds only a slice of the tag bytes has to build a new byte array first. The decoder should accept a view of bytes directly, so callers can pass a slice or a trimmed field without copying it. Its output must stay exactly the same, including the 0x80–0x9F mappings.

Right now `fromWindows1252(const QByteArray&)` allocates a `QString` of the input's length and then fills it one index at a time through `decodeByte`. In the ID3v1 reader, `field()` calls `m_bytes.mid(offset, kFieldLength)` and then `trimSpaces`, which returns another `mid`. So every field costs two `QByteArray` copies before the decoder even runs. I am moving `trimSpaces` and the slicing in that reader over to `QByteArrayView`. For that to work, the decoder has to take a `QByteArrayView` by value too. Callers that still pass a `QByteArray` convert to the view implicitly, so they keep compiling. I will still check the other call sites of this function across the project.

For the loop I am using `std::transform` from `bytes.begin()` into `text.begin()`, with a lambda that casts each `char` to `unsigned char` before calling `decodeByte`. That cast can stay, though it is not needed: `decodeByte` takes an `unsigned char`, so bytes 0x80 and above, which are negative as a plain `char` where it is signed, would convert to the same value anyway. The `QString` is still sized up front with `Qt::Uninitialized`, so transform writes into storage that already exists. An empty view gives an empty string. That needs `<algorithm>`. While I am in this file, I am laying out `kHighControls` with one entry per line. The values and their order do not change.

A test should decode a view that points into the middle of a larger buffer and a byte in 0x80–0x9F such as 0x80 → U+20AC. It should also check that an unassigned code like 0x81 comes back as U+0081, and that NUL bytes inside a field are kept.